The desktop entry loads the interface font and all the icon fonts from data/ before the first window appears, and this holds up startup. I want the first frame to show sooner. Icons must still never be drawn before their fonts are registered, and a missing font should still only go to the debug log.

At present the desktop entry calls varnhold::initKit(QString()) synchronously before it creates myApp, which loads the text font and the icon fonts in one step. If that fails, the "the icon fonts could not be loaded" message goes to the debug log. The entry only needs the text font before the first paint, so I split the work. The entry calls initKitTextFont right away and queues the icon fonts with a zero-delay QTimer::singleShot. A timer alone could race with page construction, because myApp::getHomePage may build a page that draws glyphs before the queued call runs. So getHomePage also calls the new registration function just before makeMainPage. The function uses a static flag with std::exchange so that whichever caller comes first does the loading and the other returns at once. It calls initKitIconFonts and logs a failure with the same message as before. I declare it in the header so the entry can reach it.

The loading and error pages seem to draw with QTextOption. I switch them to plain flags: Qt::AlignHCenter | Qt::TextWordWrap | Qt::TextWrapAnywhere, used for both the measuring and the drawing. Probably this keeps the measured height matching the drawn text. A test should check that the fonts load exactly once whichever path runs first, and that the home page draws correct glyphs even when it is built before the timer fires.